The tool-path preview depends on the toolkit's widget-owned GL context, and that context does not stay put. When the window is first shown, or when the dock holding the preview is floated, the widget gets a new context. The cached scene image belonged to the old one, so it has to be thrown away and redrawn, and the projection has to be set again on every repaint. The preview should render into a context it keeps for its whole life, so that moving it between windows no longer costs a redraw. The existing frame-timing tests must keep working.

Today OpenGLWidget derives from QOpenGLWidget and QOpenGLFunctions_1_1. In initializeGL it initialises the functions and connects the context's aboutToBeDestroyed to releaseSceneImage, which makes the context current and drops the sceneImage framebuffer. The destructor calls the same function. showSceneImage blits the cached image with blitFramebuffer to nullptr, which means the context's default framebuffer object, and for the widget that is where it composes its frame. All of this exists only because the toolkit owns the context and can swap it out. I will move OpenGLWidget onto a base class that owns an offscreen context and framebuffer. The base supplies the GL functions, a frameBuffer() accessor, a makeCurrent() that reports whether it succeeded, and a frameSwapped signal. Then the aboutToBeDestroyed hook and releaseSceneImage can go. Keeping QOpenGLWidget and hardening the release path would leave the redraw on every float in place.

A few details change with the move. The blit has to target frameBuffer() explicitly. Afterwards I bind that framebuffer again, because the marker and anything drawn after the blit must land in it and not in whatever binding the blit leaves behind. The destructor resets sceneImage only if makeCurrent() succeeds. A widget that was never shown may have no usable context, and deleting a framebuffer object without a current context is wrong. doneCurrent is still called either way. paintGL keeps setting the aspect from the widget size on each paint. That is cheap and still correct for plain resizes, but the comment explaining it as a fix for context changes no longer holds and should go. In the header the QOpenGLWidget and QOpenGLFunctions_1_1 includes are replaced by the base's header.

The tests that spy on QOpenGLWidget::frameSwapped must spy on OpenGLWidget::frameSwapped, so the base has to emit that signal once a frame is actually shown, or the frame-timing measurements break. A test should pin down three things. Floating the dock and docking it again keeps frames arriving without redrawing the scene image. The shown frame contains the scene, not an empty buffer. Destroying a preview that was never shown does not crash.